The log level enum uses capitalised enumerators (Trace, Debug, Info, Warn, Error), while the level-filter code is moving to lowercase names. Rename them to lowercase (trace, debug, info, warn, error) so every caller spells levels the same way. Rendered text and colours must stay the same.

The log header declares `enum class Level { Trace, Debug, Info, Warn, Error }`, and this formatting file switches on it twice. `level_text` maps each level to a fixed-width label such as " INFO" or "ERROR". `level_colour` maps each level to an ANSI colour. Once the enum's enumerators are lowercased, every `log::Level::X` here stops compiling. So I rename each case label and leave the returned strings and fallbacks alone. I am not adding a conversion shim or keeping the old names as aliases, because that would leave two spellings for one value, which is the inconsistency this rename is meant to remove.

Other code has to follow. The filter's `needed()` mapping changes, and `LevelFilter` probably gets lowercase names at the same time. Every test that builds events by level needs the new names too. I still need to search the project for any other user of `log::Level`. The format tests should show that the labels, the padding on " INFO" and " WARN", and the colour codes come out exactly as before.